The legibility warning for made-to-measure scales compares the finest reading step with the line width. That is the wrong test. What actually makes a scale unreadable is neighbouring ticks whose lines run together because too little paper is left between them. The warning should flag where lines are too wide for the gap between the nearest ticks on any part of the scale: the main scale, the vernier, the drum or the drum's vernier. It should name that part and suggest a thinner line. It should also mention vernier labels that had to be shrunk or dropped to fit their divisions.

At present ExactWarning fires in two cases: when ExactStepLength is under DotsPerStep printer dots, or when it is shorter than lineWidthMm. The second check measures a reading step, not the distance between lines that are actually drawn. On a mirror sextant the vernier ticks sit much farther apart than a minute along the arc, so this check can fire while the vernier still reads clearly. It can also fire when nothing merges. I will keep the dot check on its own as a helper. The line-width clause goes away, so with 0.1 mm lines at radius 600 the existing test should no longer warn, and the dot warning should never mention the line width.

For the line check I will measure each planned row of ticks. I will add NarrowestTickGap, which returns the white paper, the spacing and the part name. The spacing is the segment distance between neighbouring tick lines, using SegmentDistance from the drawing extent. The drum ticks wrap around, and its index tick is set aside to head the drum's vernier. A scale warns when three line widths (LineWidthsBetweenTicks) exceed the white paper. The tests should pin the vernier chord of a mirror sextant across several line widths and check the warning text "run together on the vernier".